Several test files check diagnostics by wrapping calls in gtest's internal stderr capture, using CaptureStderr and GetCapturedStderr by hand. This relies on internal gtest API. Each test repeats the same begin/end pair. If an assertion fires between the two calls, the capture is left open and the following output is swallowed. These tests include the buildings parsing and loading tests, and the string table, cell code, player and shader tests.

I want the report-checking tests to share one clear way of collecting what a piece of code reports while it runs. The expected messages should stay exactly the same, and each test should keep its return-value checks.

Right now the two report-checking tests in the buildings suite call testing::internal::CaptureStderr, run the code under test, and then read testing::internal::GetCapturedStderr into a string. In UnknownNamesAndNegativeLevelsAreKeptButInert, the reference to the parsed PlayerBuildings is bound between those two calls. In MismatchedListsAndBadFilesAreReported, an ASSERT_EQ on LoadBuildingsText sits inside the capture window. A failing ASSERT returns from the test body before GetCapturedStderr runs, so stderr stays redirected and whatever follows disappears. The same hand-written pattern is repeated across the string table, cell code, player and shader tests.

I'll use a shared helper header, TestDiagnostics.h, with a function testing_support::CaptureReports. It takes a callable, runs it while reports are being collected, and returns the collected text. Doing this as a function that takes a lambda scopes the capture to the call, so no caller can forget to end it. That is why I prefer it to keeping the paired calls and just tidying them.

The catch is that values computed inside the capture now have to get out of the lambda. In this file I declare a PlayerBuildings* parsed before the call and bind the reference after it. For LoadBuildingsText I keep an int added and move the ASSERT_EQ to after the capture. That way a failure no longer aborts while a capture is open, and it does not change what is asserted.

For the two LoadBuildings calls on the missing and scrambled buildings.desc, I leave the EXPECT_EQ checks inside the lambda. EXPECT does not return early, so that is fine, and the PutScrambled call in between stays inside as well. The substring checks against the report are unchanged: "\"tower\"", "\"barn\"", "level -3", "\"long_hall\"", "1 UnlockBuilding and 3 UnlockPrice", "missing or empty" and "describes no <Building>".

The other suites follow the same conversion; the Players save test, for example, captures saved and asserts afterward. Where a test used to let an error go to stderr unchecked, the helper header also provides testing_support::ExpectedErrors, which the string table and shader tests use to name the exact expected message. I should check how the header actually gathers reports, since it is probably tied to the project's error output rather than raw stderr. Tests that expect an empty report, such as LoadPlayers on first start, must still come back with "". The tests themselves pin down the behaviour: each report still contains the names and counts it should, and every returned value is still checked, with only the two LoadBuildings results checked inside the capture.